The clock-step tests only check that a busy bit holds a paced step. Two rules of the step go unchecked. First, a participant who is waiting, for example with a dialog open on their screen while the busy mask is clear, should also hold the paced step, while an unpaced call still runs. Second, an idle troop should choose its own target only when its country is led by the computer (participation 1) or was left to the computer by a participant (3), and not for participation codes 0 or 2. Both rules need to be pinned down so that a regression in either shows up.

The current test sets the busy bit `kBusyNotStarted` and then checks four things. A paced `RealTimeTick(1)` returns 0, no step is made and nothing goes out. An unpaced `RealTimeTick(0)` still advances the step count by one. That is the only hold it covers. A participant's wait is a separate condition from the busy mask, since a dialog can be open while the mask is clear, so the tests say nothing about whether a wait stops pacing. Whether the clock honours it today, and through which path, still needs a look on the simulation side.

I'd rather not copy the test for the second condition. Each hold has the same expectations, so I'll turn the test into a small table of holds. Each entry has a name and a setter taking the simulation and an on/off flag: one sets the busy bit, the other sets a participant's wait with `SetPlayerWait(3, 0, on)`. The loop body stays the old assertions under a `SCOPED_TRACE`. Plain function pointers built from captureless lambdas keep the table const and simple.

Running both holds in one fixture means state can leak from one to the next. So after each case I clear the hold and check that `CallsUntilStep()` is 1. That proves the release works, and the next hold starts from a clean clock. It also checks a real property: once a hold lifts, pacing resumes at once and does not owe extra calls.

The second rule is about who gives orders. I'll write a parameterised suite over the four participation codes, each paired with whether the troop should pick a target. The expected pairs are 0 false, 1 true, 2 false and 3 true. In the setup, country 0 has infantry at (7, 8) and country 1 has infantry beside it at (8, 8), so an obvious target is there. I write the code into `CountryRecord::kParticipation` on the country table, call `Ready()`, and capture the journal through `SetJournalTap`. After one unpaced tick I split the commands and look for a `kCmdTroopOrder` whose `TroopOrderRecord::kTroop` is country 1's troop. Checking only that troop keeps the test off whatever country 0 might do. I'm assuming that code 0 means a person plays the country and 2 means it is not taking part, as the comment will say. If the step's target selection doesn't already filter by these codes, it will need to.

For readable instance names I'll use a name generator giving "Code0" through "Code3". It uses `std::to_string`, so the file needs `<string>`. What the tests must pin down is this. Each hold blocks paced steps, unpaced calls run despite it, release lets the next paced call step, and exactly participation codes 1 and 3 produce a self-chosen troop order.